Several places that build palette or pixel indices do their arithmetic in signed int and only convert to std::size_t at the very end. That is what sign-conversion warnings flag, and a product like width * height can overflow before the conversion happens. The indexing should be done in unsigned size arithmetic from the start, with the resulting colours and lookups left unchanged.

In ObjectColours the loop counter is an int, and each palette slot is written as a static_cast of kWood + i (and the same for kShade and kMetal). The sum is formed in signed int and cast afterwards. The mix lambda also takes an int step. I want the loop to run over std::size_t so the index is built as std::size_t{kWood} + i with no cast after the addition. Brace-initialising from the constexpr int constants is allowed because their values fit, and it would fail to compile if one ever went negative. mix then takes a std::size_t step and casts it back to int inside the formula. The interpolation stays signed, although to - from is positive in every call here, so keeping step signed there is deliberate. The results for i from 0 to 63 are identical, and colours[kBlack] still ends up 0.

The test helpers have the same pattern. Solid computes width * height in int before casting, and Letters computes y * width + x in int. In both I convert each operand to std::size_t first. In Letters I also switch to .at() so a bad index throws instead of reading out of bounds. A test should confirm that the palette entries and the letter grids come out exactly as before.